When the disc card is flipped to its back and the details area is short, two vertical scroll bars can show side by side: the pane around the card scrolls the whole card, and the panel on the back (the inspector, MusicBrainz or AccurateRip) scrolls its own content too. This looks broken and makes parts of the inspector awkward to reach. On the back, at most one scroll bar should show, down to the smallest height the area allows. The card's pane should not scroll a card whose shown panel already scrolls itself, and every part of the inspector must still be reachable by scrolling.

Right now DiscInfoView::minimumSizeHint returns the larger of the front's and the back's minimum heights, whichever side is showing. The player details area places the card in a pane of its own that is as tall as that hint. When the back is shown, the card is therefore at least as tall as the front needs. In a short area the pane then scrolls the card, while the back's panel, which is a scroll area itself, also scrolls. That is where the two bars come from. The back's own minimum height is also too large, probably because its stack of panels sums or maxes every panel rather than only the visible one.

I want to fix the sizing, not hide a scroll bar. DiscInfoBackView gets a minimumSizeHint of its own: the tab bar height plus the visible panel's minimumSizeHint height. Hidden panels count for nothing, since each panel scrolls what it cannot show. DiscInfoView at rest then reports only the shown side: the back once flipTime reaches 1, otherwise the front. While it turns it still reserves room for both sides, so the card doesn't jump mid-flip. I could also force the pane's vertical bar policy off while the back shows, but that would clip a back taller than the area. Driving it from size hints keeps the pane's "scroll what doesn't fit" behaviour correct.

Size hints only matter if layouts hear that they changed. DiscInfoView calls updateGeometry when turning starts in setFlipTime, in rest(), and when the back's selectedTabChanged fires, because a different panel needs a different height. DiscInfoBackView::showSelectedPanel calls updateGeometry after switching panels. The AccurateRip panel's result area needs a vertical size policy of Ignored. Without it, its content's height drives the panel's minimum, and the panel should need only its title and button. The inspector and MusicBrainz panels probably already report small minimums, but that still needs a look.

The header comment of the player details view and the doc comment on DiscInfoView::minimumSizeHint say "as tall as its taller face" and "as tall as the taller face". They need rewording to "the face shown".

The test loads a disc with thirty tracks, so the table of contents is far taller than the area. It flips the card and waits until flipTime is at least 1 and the card is no longer turning. For each of the inspector, MusicBrainz and AccurateRip tabs, and for heights from PlayerDetailsView::smallestHeight up to 360, it collects the visible vertical scroll bars under the pane and expects at most one. For the inspector it checks three things: the pane's own bar is hidden, the inspector's bar is visible, and the bar's maximum equals the content height minus the viewport height. That last check shows every part can be scrolled to.